A firmware upgrade can hold the key for an unbounded time. If the key grants a tiny packet size and answers each chunk late but still within the per-reply limit, one transfer can run for about a day, and the retries multiply that. An upgrade should have an overall time limit that grows with the size of the file. Once the limit is reached, no reply is awaited past it and the upgrade fails with a logged error. The key is then free again.

Right now cKeyFileTransfer waits a fixed time on every reply. openRemoteFile passes kOpenSeconds to channel->request, and sendChunk passes kChunkSeconds. Nothing bounds the sum of those waits. A key that grants a packet size of 1 and answers each chunk just inside kChunkSeconds stays within every limit, so the transfer never ends early. cKey::upgrade is going to compute a deadline from the packed size and give it to the transfer through setDeadline. The transfer has to honour that deadline for every reply it waits on. Checking the clock only between attempts in cKey would still let a single transfer run on for hours.

I'll add a private waitSeconds(limit). It returns the protocol limit when no deadline is set, which is the time_point::max() default. Otherwise it returns the time left, rounded up to whole seconds and capped at the limit. It returns 0 once the deadline has passed. Rounding up matters: truncating would turn 400 ms left into 0 and give up early. Both request sites call waitSeconds and return false on 0 without sending, so no message goes out that would wait past the deadline. The overshoot can be at most about one second from the rounding, never a chunk's full wait. The test should check that a slow key is given up near the limit. It should also check that no second FileOpen or TransferEnd happens and that the error message is logged.